The reader decides whether a path names a ZIP archive in more than one place, and each place carries its own copy of the "ends with .zip" check. The open dialog likewise builds and trims paths inside archives by hand with '\\'. The copies can drift apart. I want a single shared rule for archive names and archive-internal paths so that startup opening and the file dialog always agree.

In the shell's startup code, startupOpen keeps a local endsWithIgnoringCase and tests `path.size() > 4 && endsWithIgnoringCase(path, ".zip")` before sending the user to the dialog inside the archive. The dialog file has its own endsWithIgnoringCase, which uses `<=` and so rejects a bare ".zip". It also has its own isArchiveName, and it joins or cuts archive members with '\\' by hand. These copies already differ in small ways. The edge cases need a careful look: a bare ".zip" is rejected both ways, but an uppercase ".ZIP" relies on each copy lowercasing only the text side.

I'll move the name and path rules into the shared sources ArchivePath header and drop the local helper here. startupOpen then calls isArchiveName directly, and the dialog uses the same header for joining and finding parents. Book.h now lives under reading/, so its include moves too. Tests should pin down that isArchiveName accepts "x.ZIP" and rejects ".zip" and "zip". They should also check that joinArchivePath and archivePathParent round-trip with the '\\' separator.